The test file for the atomic-write helpers still holds a test of the whole-file reading helper, which probably no longer belongs here. The suite should cover only the atomic-write behaviour and its failure injection, so it stays focused and builds without depending on that reader.

Today this test file, besides the parameterised AtomicWriteFailure suite that steps through ShortWriteThenFail, Fsync and Rename, carries one unrelated test, ReadWholeFile.ReadsBytesAndRefusesFolders. It writes five bytes with an embedded NUL and a CR/LF, expects ReadWholeFile to return them unchanged, and expects it to fail on a directory and on a missing file. That exercises the reader, not the atomic writer, so it is out of place here. I am dropping it and leaving the atomic-write tests and the qg namespace closing as they are.

The reader's contract is worth keeping: exact binary round-trip, refusal of folders, and failure on a missing path. Whether the reader moves, gets replaced, or already has a test elsewhere still needs a look. If no other test covers those three cases, one should be added wherever the reader now lives. After the removal, TempDir and WriteFile may have fewer or no remaining uses in this file, so I check the includes and helpers for anything left unused.